In the axis ticks dialog, if any of the nine number boxes cannot be read, or does not fit in six characters, pressing OK still closes the dialog. The entry is then treated as cancelled, and every box the user typed is lost. Worse, the boxes read before the bad one may already have changed the axis settings, so the axis ends up half-updated. The wanted behaviour is all or nothing. OK should refuse a bad box, tell the user which box it is, and keep the dialog open. The axis settings should change only when every box reads.

Right now `run_axis_ticks_dialog` runs the dialog modally and only looks at the boxes after `run_modal` returns 1. It then walks the `fields` table and calls `read_six` straight into the members of `axis`. On the first failure it returns 0. By then the dialog is gone, so the user cannot fix the value. Every box before the failing one has also already been written into `axis`, so a "failed" entry still leaves the axis partly changed. Both problems come from the same cause: the reading happens after the dialog has closed, and it writes into the live settings.

I want to move the validation into the OK handler. I'll set a callback on control 1 that reads all nine boxes before the dialog ends. On the first box that does not read, it calls `report_unreadable_box` for that id and returns without calling `end`, so the dialog stays open. It only calls `d.end(1)` once every box has read. The values go into a local copy, `read`, which starts from `axis`. The `fields` table now points at `read` instead of `axis`, and `axis = read` happens only after `run_modal` returns 1. This keeps a failed attempt from touching the real settings. A refused attempt may leave some members of `read` updated, but that does not matter: a later successful OK reads all nine boxes again and overwrites them, and Cancel discards `read` entirely. I still need to check that control id 1 is the OK button in this dialog framework, and that setting a callback on it replaces the default close behaviour rather than running alongside it. `report_unreadable_box` has to exist and should probably point the user at the offending box.

Tests should cover four cases. A bad value in any box keeps the dialog open and leaves `axis` unchanged. Fixing that box and pressing OK applies all nine values and returns 1. Cancelling after a refused OK returns 0 with `axis` exactly as it was. A value longer than six characters is refused the same way as one that does not parse.